The squeeze in mouse mode 0 cannot be driven from tests or other callers. Its press and release are only reachable through the mouse drag handlers, so a test has no direct way to squeeze a sample model and let go. The press and release should each be a separate operation on the control, and they should behave exactly as the drag handlers do today.

Right now initDragging handles mouse mode 0 with a tip element inline. It purges the simulation queue and requeues the configured forces when forcesOn is set. It then splits the negated view axis over the element's degreeOfFreedom() vertices and adds that to each vertex, and it records the drag and the squeeze flag when recording is on. endDragging's case 0 does the release inline: it purges the queue, restores settings->forceNorm to the panel's forceValue and requeues the forces. Only the mouse path can reach either step.

I'll move both into member functions, pressSqueeze and releaseSqueeze, declared next to squeeze, and have the drag handlers call them. Each one gets its own guard: pressSqueeze returns when tipElement or simulation is null, and releaseSqueeze returns when simulation is null. That way a caller outside the drag path can't dereference null. A test should press on an element, check that the per-vertex force sums to minus the view axis, then release and check that forceNorm equals forceValue again.